The deferred lighting pass shades every pixel against every packed light, so its cost grows with light count across the whole screen. Lighting should be culled per screen tile, so each pixel handles only the lights that can reach it. The illumination pass needs its own vertex stage to support this.

In this file the shader path constants list the fragment stage for illumination, IlluminationFrag. The illumination program is built from the shared QuadVert vertex stage and that fragment shader. Per-tile light masks are now uploaded as an R32UI texture and sampled in the lighting pass. The quad pass probably needs values from the vertex stage, such as tile or view data, that the generic QuadVert does not give. Changing QuadVert would affect tone mapping, downsampling, blur and the other quad passes that probably share it. So I give illumination its own vertex stage and register its path here next to IlluminationFrag, using the same relative EngineData layout.

Illumination::program must then build IlluminationShader from the new vertex path. The illumination.vert file must exist at that path, or every define variant fails to compile. A test should check that all four shadow define combinations compile and link with the new vertex stage. It should also check that lighting output is unchanged when the tile masks cover every light.